The editor pages test labels its failure messages (control missing or hidden, wrong widget kind, leftover slot control, change not applied) with the slot name. It gets that text from a small helper that copies the slot into a function-local static string and hands back a pointer into it. Every call overwrites the same buffer, so the text is shared mutable state and a pointer is only good until the next call. I want these messages built without any shared buffer, the same way the file's other messages already are, and still naming the slot that failed.

Right now `Name(std::string_view)` assigns the slot to a `static std::string` and returns its `c_str()`. Every `QVERIFY2` in `PagesTest` that reports only a slot goes through it: the visibility check, the edit, list and checkbox kind checks, the "unused slot has no control" loop over `AllSlots()`, and both `ChangeControl` checks. It works today only because each message is used before the next call overwrites the buffer. Two calls in one expression, or any later reuse of the pointer, would silently show the wrong slot. It is a fragile, non-reentrant helper that exists only to turn a `string_view` into a `const char*`.

The file already has the right tool. One `QVERIFY2` in the single-control change test builds its message as `qPrintable(Latin1(slot) + ": " + RecordDifferences(...))`, and `Latin1` is used everywhere else to turn `std::string_view` data into `QString`. So I'll write each message as `qPrintable(Latin1(slot))`. `qPrintable` yields a pointer into a temporary `QByteArray` that lives until the end of the full expression. The `QVERIFY2` expansion uses the message inside that expression, so the lifetime is fine and nothing is shared between calls. I'm not adding a different helper that returns a `QByteArray` or `std::string`. It would be one more name for what `Latin1` plus `qPrintable` already say, and inlining matches the existing message style.

The original copy into `std::string` also ensured null termination, which a bare `string_view` does not. `Latin1` is probably built from the view's size, not by scanning for a terminator, and it already takes these same `slot` values in the existing message. The `QByteArray` behind `qPrintable` is null-terminated, so that need is still met. Slot names are probably plain ASCII, so Latin-1 conversion and the local 8-bit encoding used by `qPrintable` should print them unchanged; I'll confirm that with `AllSlots()`.

Once every call site is switched, `Name` has no users and I delete it. The `<string>` include may then be unused in this file, so I should check whether anything else still needs it before removing it. `Sentence` and the one-character-text comment below it stay as they are. Nothing outside this file can have used `Name`, so no other file depends on it.

The test's pass/fail behaviour does not change. The checks still compare the same widgets, ids, positions, sizes and records, and only the message text path is different. To make sure the messages still help, I'd temporarily break one expected control, for example mark a slot used on some page as unused, and check that the failure reports that slot's name. A full run of the page tests should then pass as before.